The tracker's main view has grown into two jobs at once. Besides drawing the map and handling menus, it holds the receiver link, the pass capture, the heartbeat, the command file, the route log and the diagnostics. It also decides how a pass starts and stops, including manual passes, line limits, picture serials and diagnostic dumps. None of that reception logic can be exercised without a live window. I want the reception side held apart from the view, so it can be reasoned about and tested alone. The view should only supply document values and settings, show messages and draw. Behaviour must not change.

Today XCorvaneView owns the whole receive path. It holds the CUSb link, the PassCapture, the Heartbeat, hardwareFound, the ReceiverWatch, serialText, snrMode, saturationMode, the CommandFile, the RouteLog and the CReceiverDiagnostics. Probe sets the route reference, creates the link if none exists, runs InitUSB, starts the receiver watch, clears remoteTest and starts ISO. OnFaxReceivefax works out whether the start is manual with PassCapture::PassInView. A manual start takes doc->maxLines as its line limit and a ManualPassText. A planned pass takes twice the pass length in seconds. OnFaxStop decides whether to use up a picture serial (more than five lines and not saturation mode). It appends ReceivedUntil for manual passes, writes the diagnostic dump to samples.dmp, ends the diagnostics reception and later clears saturationMode. All of this sits in a wx class, so none of it can be checked without a frame, a canvas and a document.

I will gather that state into one session member on the view. The view keeps the wx-facing work: the status bar, scope drawing, dialogs, tick intervals and document fields. It hands the session plain values. The start values are the pass text, passPlanned, nextAos, nextLos, the corrected time, the station position, maxLines, the channel frequencies and the sample rate. The stop values are the picture folder and the time. I considered passing the whole XCorvaneDoc into the session, but that would drag the document and wx into the very thing I want testable. The one document action the stop needs is TakePictureSerial, and it must happen only when a picture will really be written. So I pass it as a callback and let the session decide whether to call it. That keeps the serial counter from advancing on empty or saturation passes.

Several smaller paths move along with it. ReceiverCommand keeps its rule that commands go out only while receiving, because an idle receiver would leave its GPS stream. The view now only reports whether it is receiving. The diagnostics' command hook no longer needs the view; the session should wire the link to it, and I still need to check it does. DiagnosticsTick reduces to asking the session for a step, which returns the next self-test interval or zero. DemodulatorTick takes stopAtLos from the work actions rather than reaching into capture->demod. IdleTick's ISO read, heartbeat idle call and text clearing go behind one call, as do mail parsing, FillState for the tick state, and Close in the destructor. The header no longer includes Heartbeat, PassCapture, TickRules or Diagnostics directly.

There are edge cases to protect. DemodulatorTick used to dereference capture unconditionally, so I return early when there is none. MapInput still reads the capture for the preview row count, now through session.capture. The destructor order matters: a running capture is stopped and joined before the link is told to stop. Close must keep the bounded StopDriver wait, since with no unit attached nothing takes the command. The diagnostic-dump decision has to be made before EndReception. saturationMode has to be cleared inside the stop rather than by the view. Probe now opens the link before AskWithoutReceiver and starts the stream after it, so I will check that remoteTest is still cleared there.

Tests on the session should pin down several things. A manual start takes maxLines and a planned pass takes twice its length. A manual pass gets its received-until suffix. The serial callback is invoked only above five lines and never in saturation mode. A failed dump reports "Dump Open Failed". saturationMode is false after any stop. Receiver commands are dropped while idle. CanStart refuses when already receiving or when no hardware was found.

Last, I will update the header's opening comment so that it describes the heartbeat acting on the session and the view as the part that hands over the document and settings.